The Wren A editor page does not lay out or size its text the way the reference design does. Children sit on an old design grid, and every font scales with the page, so text grows and shrinks whenever the window is resized. I want each control, label, picture and switch placed at its fixed fraction of the page, with fonts that keep their size. They should step up by two points only once the page is wider than 1350 pixels. A caption too long for the room between its step buttons should shrink to fit, and fit again when its text changes. Resizing must never change what the page shows.

Right now the page places its rows on a design grid of 1083 by 799 units, held in a DesignGrid member. It sizes its labels through setFonts with a float scale. The curve button's look is commented as growing with the page, "as the labels do", so every font follows the page's size. Range labels are placed in a separate pass, placeRangeLabels, apart from the rows they belong to. The result is that positions are rounded from the grid and text changes size continuously with the window. Neither matches the reference, which gives places as fractions of the page and font sizes that stay put.

I am moving every place to fractions of the page's width and height. Each row is placed from the top-left corner of its knob, in parts of 10000, with a cell table for the standard cell and for the narrower knob cell. The CV and controller controls are laid out one by one on the page, because they do not follow a cell pattern. Each row is then placed whole, end labels included, instead of in a later pass. I could keep the grid and correct its constants, but the grid's rounding is exactly what drifts, and fractions can be checked against the reference directly.

For fonts I drop the scale and use a step tied to width. Heights come from a table and gain 2 points when the page is wider than 1350, and lose them again at 1350 or below. Labels that might not fit then shrink from their table font, so I keep those table fonts per label. That lets a caption refit from its table font when its text changes, rather than shrinking again from a font that is already reduced. The fitting works out the room between a caption's step buttons, with a gap that grows with the font.

Several edge cases matter. The boundary is strict, so 1350 keeps the base sizes and 1351 steps up. Going back to 1350 must restore them exactly. When the pad type switch is clicked, the pad's note caption reads "CC Number", and it should then match the touch strip's caption, which already shrinks below 13.4. The clock source caption stands a little further left only when the page is wider than 1450 and the text is Chinese. Captions along one row, such as the transport's stop number when stop mode shows it, should stay close in size to each other.

The tests need to pin all of this down. The first takes a sample of every kind of place and checks its bounds against fractions. Value cells get a leeway of 0.005 of the page, since the fitted cell layout may stray a few thousandths; everything else must land within a pixel. The font test walks widths 1050, 1350, 1351, 1920 and back to 1350, checking height, boldness and kerning for labels whose text fits at every width. Other tests cover the refit after the pad type changes and the clock source caption at 1450 and 1451.

One more test makes sure relayout only moves things. It sets some state first (clicking stop mode and touch mode, setting tempo to 120), then resizes and compares every child's name, visibility, text, slider value and toggle state. The last checks that captions on a shared row keep a height ratio of at least 0.879, before and after a switch shows its captions. All of these run for both parameter values, which probably select Chinese text or not.